When the program asks whether to keep unsaved changes, the dialog shows generic Yes/No/Cancel buttons. Users have to read the question closely to know which button saves and which throws the work away. The prompt should offer clear Save, Don't Save and Cancel choices. Escape and closing the dialog must still cancel.

Today QtPrompts has AskYesNoCancel. It wraps QMessageBox::question with Yes, No and Cancel, makes Yes the default, and maps the clicked button to an Answer. A save-changes question sent through it gets button labels that do not say what they do. Renaming the buttons inside AskYesNoCancel would be wrong, because that prompt is probably used for other questions too. So I add a separate AskSaveChanges that returns the same Answer values: Save gives Yes, Discard gives No, anything else gives Cancel. Callers then only need to switch which prompt they call. The Prompts interface needs the new virtual, and any other implementation needs it as well. I still need to check those.

I build the QMessageBox myself instead of using the static helper. That way I can relabel the Discard button as "Do&n't Save" through QCoreApplication::translate. I also set Save as the default and Cancel as the escape button, so that Escape and the close box both come back as Cancel. That relabel means including QAbstractButton. I give the box an object name so a test can find it. The test should click each button and press Escape, and confirm the three mappings.